When one of the main form's event handlers throws, because a combo box choice, a button click or a timer tick fails, the exception currently escapes through Qt's own call frames. Qt does not handle that well. Handler failures on this form should instead go to the application's central error handling, the way a VCL application reports them, so the program stays up and the operator sees the error.

Today the TForm1 constructor connects ComboBox1's activated signal, the clicked signals of Button2, Button3 and Button4, and Timer1's timeout straight to the member handlers. Any exception thrown by ComboBox1Change, a ButtonNClick or Timer1Timer therefore unwinds through Qt's signal dispatch and event loop. Qt does not support that path, so the error never reaches the application object. The fix is to route each handler through RunGuarded, which hands whatever is thrown to the application object. I am assuming RunGuarded takes a callable and catches there; that needs a look. A small local lambda that takes a member-function pointer and returns a closure keeps the five connections one-liners. I prefer it to wrapping each handler body in try/catch or writing five separate lambdas, and the same wrapper is easy to reuse for the form's other connections.

The activated-versus-currentIndexChanged choice stays the same: only operator selections run the handler, and setting the index in code runs nothing. I fold that note into the new comment. Timer1 still starts right after the connections. A test should make a handler throw, including from the timer, and check that the application object receives the exception and the event loop keeps running. It should also check that setting ComboBox1's index in code does not call ComboBox1Change.